In the parameter panels, pressing Tab moves the focus through the fields in whatever order the widgets happen to be in, not the order a person reads the panel. Keyboard and screen-reader users jump around unpredictably. Tab should go through each group frame's fields line by line, left to right, with frames themselves taken in reading order, and every field visited once.

Right now ParameterPanel's constructor calls build() and then applyEnableRules(). Nothing sets a tab order, so Qt uses the default focus chain for the panel's children. That chain probably follows creation order, which is the order of the layout's controls and not where they sit on screen. I want a pass right after build(). It collects the group frames' geometries and the widgets whose focusPolicy includes Qt::TabFocus. It then sorts the field rects with a shared readingOrder(fields, frames) helper and chains the fields with QWidget::setTabOrder. I will put the geometry logic in its own header, reading_order, rather than in the panel. That way it is a pure function over QRects that a test can check directly. I also fix the include ordering while I'm there.

The helper has to handle some edge cases. A field a few pixels lower than its neighbour still counts as the same line. A frame nested inside another is read together with the outer one. A taller frame on the same line as a shorter one to its right is read first. Fields outside every frame act as their own frames. An empty field list gives an empty order. For tests, I want a unit test of readingOrder on a hand-built layout covering those cases. I also want a panel test that walks nextInFocusChain on each tab and checks that it visits every field once, in readingOrder's sequence.